When a screenshot or a settings file fails to save, the user only sees "not saved", with nothing saying which file or why. The console should name the file and the reason (an SDL error or a file-system error), so failures can be understood and fixed.

Today writeScreenshot collapses everything into one boolean. If the surface cannot be made, the PNG encoding fails, or replaceFile fails, it returns false. saveScreenshot then turns that into "Screenshot not saved" and throws away the cause. Only a failure to create the surface leaves a trace, through SDL's own message on standard error. I am giving writeScreenshot an out-parameter for the reason. For surface or encoding failures I fill it from SDL_GetError, and I call SDL_ClearError first so that a stale message from an earlier failure is not reported as this one. If SDL says nothing, I use a fixed fallback text. For the write step, replaceFile has to hand back a std::error_code, whose message becomes the reason.

saveScreenshot keeps its return strings and passes the file and reason to the shared report used for settings. Other callers of writeScreenshot and replaceFile probably need updating, and I still need to check that. Tests should pin the message naming the path and the reason, and the fallback text when SDL's error is empty.